Opening tiles in the widget is slow and memory-hungry. Each triangle gets its own heap-allocated point list, and a file opened for both views is read twice. Opening should build the polygons with fewer allocations, read each file only once for both views, and give memory back afterwards.

Right now createHeightsBuffer reads the files with ChgtReader::readFiles, moves the polygons into the widget's list with appendAll, and repaints. Every ColoredPolygon owns a separate three-point polygon, so a large open means millions of tiny allocations. The reader is changing so that a whole file's points go into one shared block, and each polygon refers to that raw data without owning it. Because of that, the widget has to keep the blocks alive as long as its polygons.

I'm adding a PointBlocks member that appendAll fills, placed before the polygon list so it is destroyed after it. I'm also pulling the append-and-repaint step out into a public addTiles, so an open that reads once through startReading can pass the results to this view as well. createHeightsBuffer calls addTiles and then schedules returnFreedMemory. Tests should check that polygons still render correctly after the vector that held the file's points is gone, and that a memory-squeezed open still produces the same image as a normal one.